Cut already has --exact, which copies the frames the first frame's decoding needs so that gapless players start the piece exactly where the source plays. Split has nothing like it, so pieces cut from one file do not join without a seam. I want split to accept --exact too, for dry runs as well as writes. Separately, cut currently accepts --exact together with --no-info-frame. Without the information frame a player gets nothing that tells it to skip the extra frames, so that pairing should be refused on the command line.

In the CLI setup, cut registers --no-info-frame and --exact as two independent flags, so CLI11 accepts both at once. The leading frames that --exact copies are only meant for gapless players to skip, and the skip amount presumably lives in the information frame (the LAME tag). Without that frame the extra frames probably just play as audio at the start. The simplest fix is to keep the option pointer from add_flag for --no-info-frame and call excludes on --exact, so the parser rejects the pairing before anything runs. I prefer that to a runtime check later on, because the error then comes out in CLI11's usual form.

For split I add an --exact flag bound to Split.Exact, worded to match cut's. The split code has to pass it along. MeasureSegment takes it as an extra argument in the dry-run path, and TSaveOptions gets an Exact field for SaveSegment. That keeps dry-run byte counts and durations consistent with what a real write produces. TSplitOptions needs the new member. Split has no --no-info-frame option, so it needs no exclusion.

Tests should check four things. Cut with both --exact and --no-info-frame must fail to parse. Each cut flag alone must still be accepted. Split --exact must set the field, and split --exact --dry-run must report a size that matches the written file. Whether the reported piece start moves when the preroll is added still needs a look in the engine.